The test helper that builds a costly expression bytecode blob writes its own little-endian words. It does this with hand-rolled lambdas that push bytes into a vector. The project has a shared byte-writing utility, and test helpers should use it rather than duplicate the encoding. Without that, the test fixtures and the real serializer can drift apart. The emitted bytes must stay exactly the same.

CostlyExpression currently builds its output with a local `word` lambda. It pushes four bytes, least significant first, by shifting `v` by 8*k. An `instruction` lambda pushes an opcode byte and then two words. The blob is a zero constant count, then an instruction count of 4 + 2*rounds, then the instructions, and the vector is returned. The encoding is a private copy of little-endian serialization, which the shared `platform::ByteWriter` in platform/bytes/byte_writer.h probably already provides. I'll switch to it: `U8` for the opcode, `U32` for the words, and `Take()` to hand back the `std::vector<uint8_t>`. That way the return type and callers stay unchanged.

The one thing I must confirm is that ByteWriter's `U32` writes little-endian. If it wrote big-endian, every header word and operand would flip, and the expression loader would reject the blob or misread it. I also need `Take()` to move the buffer out and return a vector of the same element type. I'll keep the `instruction` default of b = 0 so single-operand ops still emit eight operand bytes. The existing tests that use this helper should pin down the result. A byte-for-byte check against the old output for small `rounds` and `parameter` values would catch any endianness or ordering slip directly.